Writing a file atomically first deletes leftover temporary copies beside it. These are matched by name, owner and age alone, so a user's own file that happens to look like a leftover copy can be deleted. Cleanup should remove only copies this program's writer clearly left behind.

Today the copy is named "<name>.tmp-" plus six characters. remove_stale_copies deletes any entry of that shape that is a regular file of this user, at least 10 s old and not locked. A user could easily save a file like "openclaw.json.tmp-a1B2c3", and it would be unlinked. I plan to give the copy a hidden name only this program makes, ".<name>.vantrix-" plus six characters. The copy stays 0600 until all the data is written. A leftover then has to match on name, owner, mode 0600 and a single link together, and the checks move into a helper, is_left_copy. A name change alone would still leave look-alikes at risk.

Between the fstat and the unlink, the name could come to point at a different entry. So after taking the lock I lstat the path again and require the same device and inode. The header comment needs to describe the new name and rules. The test should show that a stale 0600 copy is removed, while held, fresh, wrong-suffix, old-style and other-target names all stay.